The receiver loads its private key file even when the file's permissions let group or other users read it, for example after a hand edit, a copy or an archive restore. It should make such a file owner-only again and log that, or refuse it when it cannot.

Right now `air_load_or_create_private_key` opens an existing file with `O_RDONLY | O_CLOEXEC | O_NOFOLLOW` and reads the key straight away. It never looks at the mode. A key we create starts out private, but nothing puts that right if the mode is later loosened. I'll check the mode through `fstat` on the descriptor I already hold, and tighten it with `fchmod` on that same descriptor. That is better than `stat`/`chmod` by path, because a second path lookup could reach a different file than the one being read. Changing the mode depends on ownership rather than the open mode, so the read-only descriptor should do. If `fstat` fails, or any `077` bit is set and `fchmod` fails, I log the path and `errno`, close the fd and return false. On success I log the old mode and "made private (0600)", then read as before.

This needs an include of the `air_log` header. The test should loosen a freshly created key to several modes (0644, 0640, 0604, 0660), covering group bits, other bits or both. For each mode it should reload the key and confirm three things: the bytes are unchanged, the mode is now 0600, and the captured log contains "made private (0600)".